The photo list page can only be filled through the Import button. Dragging photos or folders from a file manager onto it does nothing. An empty list gives no hint of what to do. The keyboard is also of little use there: Delete does not remove the chosen tiles and Enter does not move on to the next step. I want to drop files and folders onto the page and have their photos added. A folder's photos should come in name order, without its subfolders. Unsupported files should be reported with a count. Drops must be refused while an HDR analysis is running. An empty list should invite the user to drop or import, and Delete, Backspace and Enter should act like the page's buttons.

Today LxTilesFrame sets up the thumbnail view in initFrame and wires its selection and double-click signals. The only way in is addFiles. addFiles already filters out files that are listed in any letter case and files of unsupported types, and it returns how many it added. The frame has no drag-and-drop handling and no key handling, so a drop on the page is refused. When the list passes on a key it has no use for, the key goes nowhere useful.

Dropped URLs can be web links as well as local files. I keep only the local ones with a small helper, localPaths, which takes isLocalFile URLs from the mime data. Enter, move and drop all use it. The drag is accepted only when the helper returns something and the page is not busy. Without the check in dragMoveEvent as well as dragEnterEvent, the cursor would promise a drop that dropEvent then turns down.

The expansion goes into a new public importPaths rather than into dropEvent, so that command-line paths can take the same route later. A folder contributes the entries from entryList(QDir::Files) sorted by name, case-insensitive and locale-aware. That gives "a.png" before "b.JPG" and leaves nested folders out. A plain file goes in by its absolute path. I count unsupported files myself, using LxCommon::isSupportedFile, so that I can show a single "Files skipped because their type is not supported: %1" message. A photo that is already listed is still dropped silently, because addFiles handles that case.

For the busy state I add setBusy and isBusy backed by an m_busy flag, defaulting to false. MainWindow::onHDRImageSelected sets the flag before starting the thread and clears it once the waiting dialog's exec returns. While an analysis runs, a drop would otherwise change the list underneath it.

For keys, the list passes on the ones it does not use, so keyPressEvent on the frame receives them. Delete and Backspace trigger on_removeTileButn_clicked, and Return and Enter trigger on_nextButn_clicked. Each acts only when the matching button is enabled, so the keys obey the same rules as the buttons. The event is accepted either way and does not travel further up. Every other key goes to QFrame::keyPressEvent. I also give the view placeholder text pointing at drop or Import, and call setAcceptDrops(true) on the frame.

The tests send QDragEnterEvent and QDropEvent to the page directly, with local-file URLs. One test should drop a folder containing two photos, a nested subfolder with a photo, and an .xmp sidecar. Along with it go a missing notes.txt, an upper-case duplicate of an existing photo, and a new photo. The resulting order should be a0.jpg, a.png, b.JPG, a1.jpg, with the message counting 2 skipped files. Another test checks that a drop while busy is refused and adds nothing, then is accepted once busy is cleared. A data-driven keyboard test should cover Delete, Backspace, Return and Enter against the remaining count and the chosen files. The placeholder text should contain "Drop".